Today, when a sheet cell edit is finished, a typed name containing a line break or control character is taken as is. Such a name is unusable as a class name. The previous name should stay, and the status label should explain why it was rejected.

Today applySheetEdits reads every row back and writes the values straight onto the record and the live control through the host. The selector item takes the new name and the sheet is refreshed from the design. There is no check on the name row, so a pasted line break or control character ends up in the document. The edit code is also moving away from poking the live window. editedWindow now returns a changed WindowRecord with clientSize, and TypedRows reads from SheetRole instead of DesignHost. So the edit puts values into the document and the caller refreshes the sheet. I'm updating the header comment to match.

The rejection message lives in the header as controlCharacterNameHint, next to propertyHint. That way tests and the status code can compare against the exact text. It starts with a leading space, probably so it can be appended to the usual status text. The names.h include moves into the .cpp, because only the implementation needs it now.

A test should type a name holding a newline or a tab. It should check that the old name is kept and that the status label carries this hint. A plain name should still be accepted.